The demo script tests repeat themselves and carry their own file-writing code. One test parses a script held in a string, and another writes a small script to disk only to check loading, the close and the end time. The oversized-file case builds its file with a write loop, and the built-in session check is a tangle of nested ifs. I want these tests folded together: load the full every-event-kind script from a real file, and share the demo tests' file-writing helper instead of keeping private copies. Coverage must stay the same, with less code to maintain.

Right now the script test file includes the generic "../test_support.h" and has two overlapping tests. EveryEventKindParses feeds a literal script straight to Demo_ParseScript. It covers comments, blank lines, CR LF, upper-case button names, hex key codes, "key" expanding to a press and a release, and off-window moves. FilesAreReadWithinTheirLimit then opens a file with fopen, writes a two-line script, and loads it with Demo_LoadScript. It checks two events, that the script closes, an end of 0.2, the "cannot open" message for a missing path, and the "larger than" refusal. For that last case it writes 1000-character comment lines in a loop until it passes DEMO_SCRIPT_MAX_BYTES.

Loading goes through the same parser, so the rich script can be written to a file and loaded instead. One test then covers parsing and loading together. The expected Describe string stays exactly as it is. The Demo_ScriptCloses and Demo_ScriptEnd checks move onto that script, whose last line is "5 close", so the end becomes 5.0. The missing-file and oversize checks follow on the same path, and the separate file test goes away. I'll rename the test to EveryEventKindParsesFromAFile so the name still says what it covers.

For the writing itself, one of the other demo test files already has a small WriteFile helper. It opens with "wb", asserts the handle, writes the text and closes. I'd rather move that into the shared demo_test_support.h than keep a second fopen/fputs sequence here. This file then includes demo_test_support.h instead of "../test_support.h", and the other file drops its local copy. I still need to check that demo_test_support.h exposes Quillory_TempPath, directly or through its own includes, because this file keeps using it. The "wb" mode matters: it keeps the CR LF in the script byte for byte on every platform, which the parse expectations depend on.

The oversize file becomes one string of DEMO_SCRIPT_MAX_BYTES + 1 '#' characters, with no loop. That is exactly one byte past the limit, a tighter edge than the old loop, which overshot by up to a line. The refusal should come from the size, not from content, and a file that is nothing but comment would parse cleanly if it were read. So a "larger than" message shows the limit was enforced before parsing. The file is removed at the end as before. If the earlier ASSERT on the load fails, the temporary file stays behind, which was already true.

In the built-in session test I'll flatten the loop body into plain boolean expressions. The ordering check becomes EXPECT_GE against the previous time, or 0.0 for the first event. That quietly adds a check that the session does not start before zero. Left presses append "L" and right releases append "R". rightReleaseAt takes the time of each right release, so it ends up holding the last one, as before. The bounds check is written as "inside or not a move", so only moves must fall within 50..750 by 50..550, and the failure message still prints the coordinates. The expected "LLRL" sequence and the release after 1.5 seconds stay as they are.

The tests should pin down four things. The full event description comes out identical when read from disk. Closing and the 5.0 end are reported for that script. A missing path reports "cannot open", and a file one byte over the limit reports "larger than". The session assertions keep their meaning.